The command-line front end picks canned answers by matching the start of a message box's text. Any rewording of a prompt silently breaks those rules, and two prompts with the same opening words can't be told apart. Scripted answers should attach to the specific question being asked, not to its wording, so answers stay correct when text changes.

Today CliFrontEnd keeps a map from text prefixes to answers. messageBox walks that map in key order and returns the first entry whose prefix the box text starts with. That ties behaviour to exact wording and to the ordering of overlapping prefixes. The front-end interface is moving to a single message-box description that carries an identifying question alongside text, caption, buttons and default answer. With that, I can key m_answers on base::Question and do one exact lookup with find. This beats keeping prefixes with some smarter matching, which would still break on rewording. setAnswerFor will take a question instead of a string, and its callers that pass text prefixes need updating, probably the command-line option parsing. The messageBox override also switches to the new signature.

Order matters. The caption-and-text line is printed first. An Ok-only box returns Ok before any lookup. The per-question answer comes before the fixed answer. The scripted test front end and the benchmark's quiet front end take the new signature too. A test should pin down that a question-keyed answer wins over the fixed one, and that a box for a different question falls through.